The firmware version report tells what the card is running now, but not what its flash holds. After a flash write the card keeps running the old image until it restarts, and nothing says a restart is still needed. Both the text output and the JSON from `--fw-version` should show the flashed firmware and PXE versions. The JSON should also say whether a reboot is required, so that users and scripts can see that a write has not taken effect yet.

At present `decode_fw_version` emits the supported flag, the running fw and pxe strings, the raw current words, the magic, and the raw `availble_fw_version` and `availble_pxe_version` words. For a null record it emits nulls. The available words already carry the flashed versions, but only as bare numbers, so a reader has to decode them and compare them with the running ones. I'm adding `flashed_fw` and `flashed_pxe` as text, built with the same `fw_version_text`/`pxe_version_text` helpers, plus a `reboot_required` field. The null-record branch gets the same three keys set to null, so its shape matches and the existing "all but supported are null" test still holds.

The edge case is the 0 word. The driver reports 0 for a part it knows nothing about, so 0 must become null, not "0.0.0.0". It must also never be counted as a mismatch. I'm keeping that rule in one shared `restart_pending` beside the version helpers, returning an optional bool. It is null when both words are 0. Otherwise it is true only when a non-zero flashed word differs from the running word. The JSON code just maps the optional to a value through a small `optional_bool` helper. The text path in `show_firmware_version` prints a Flashed line with "-" for 0 words. Tests should cover each combination: equal, fw differs, pxe differs, one side 0, both 0. A sim test should check that reboot_required is true after a write and false after a restart.